The release pin code computes its hash by taking UTF-8 from the file I/O helpers, which is an odd home for a text encoding routine. UTF-16 to UTF-8 conversion should live with the project's other text encoding code, and file I/O should stay about files. Pin hashes must come out the same as before.

At present, releasePinText builds a wide listing and converts it to UTF-8 with WideToUtf8 from the file_io helpers. That helper returns an empty string for empty input, for input longer than INT_MAX, and whenever WideCharToMultiByte fails or produces a different length than it measured. The release pin file has no other need for file I/O. I am moving the conversion into the xml utf8 module as xml::wideToUtf8, and I am deleting WideToUtf8 from file_io. Keeping the old name as a forwarding wrapper would just leave two ways to do the same thing.

The pin is a SHA-256 over these bytes, so the new function must give byte-for-byte identical output. That includes unpaired surrogates and the empty case, where the empty result still gets hashed. I still need to check whether xml::wideToUtf8 handles invalid input the same way, or whether it reports failure differently. I also need to search the project for any other WideToUtf8 callers, since they will now fail to build. Whether Utf8ToWide should move as well is a separate question. A test should hash a fixed listing containing non-ASCII text and compare it against a known digest.